Every dialog and tool window (the condition dialogs, Nuova Estrazione, Visualizza, About, Spoglio, Archivio) carries its own copy of the same "centre on first show" code and its own flag. The behaviour should stay the same, but it should live in one shared place so it cannot drift between forms.

Today each form overrides showEvent, calls the base class's showEvent, and on the first show sets a private m_centrata or m_centrato flag and calls CentraForm(*this). That makes six copies of the same idiom, each with an extra header declaration and a bool member. Any new form has to remember to copy it. I want one helper, CentraAllaComparsa(widget), that each constructor calls once. It probably installs an event filter or a one-shot hook that centres the widget on its first Show event. That keeps the whole one-time logic in one place instead of a base class, which would not suit these forms: some derive from QDialog and others from QWidget with Qt::Window.

With the helper in place I can drop every showEvent override and flag from DialogoCondizione, frmNuovaEstrazione, frmVisualizza, frmAbout, frmSpoglio and frmArchivio. frmVisualizza keeps its resizeEvent. frmAbout and frmSpoglio keep their own eventFilter, so the helper must not rely on replacing the widget's own eventFilter and must not swallow the show event. A test should pin down that a form is centred on its first show and is not moved again when hidden and shown a second time.